The end-to-end build tests for the command-line tool wrap each tool invocation in a small helper record named `Run`. That name is generic enough to collide with, or be confused with, names elsewhere in the `wizpak` namespace, particularly now that the build code around it is being reworked. I want the record renamed to something that clearly means "the result of one invocation", so the tests keep compiling and stay readable as the namespace grows. The tests themselves should check exactly what they check today.

The test file defines a struct `Run` inside an anonymous namespace nested in `wizpak`. It holds the exit status, which defaults to -1, plus captured stdout and stderr. `RunWizpak` builds a shell command that redirects both streams into files in a `test::TempDir` and fills a `Run` from them. Every test then declares its results as `const Run`: the demo build and list, the loop over bad scripts, and the missing-script case.

The problem is the name. `Run` reads like a verb or a function, not like a result. Because it sits inside `wizpak`, it probably risks ambiguous unqualified lookup if anything in that namespace declares `Run` or pulls one in through a header. The build side is changing a lot at the same time, with new progress reporting and a different package writer, so the set of names visible from these headers is shifting. I have not confirmed that an actual clash exists today, and that still needs a look. Either way, a descriptive name removes the question. I will call it `RunResult`.

I considered other options. I could qualify the uses, or move the struct out of the anonymous namespace. Qualification does not help readability, though, and moving the struct changes linkage for no gain. Renaming the type is purely mechanical. The struct declaration, the return type of `RunWizpak`, the local it fills, and each `const` declaration in the tests all change together. I will keep local variable names like `run`, `build` and `list` as they are, since they read fine next to the new type. `Quote`, `Lines` and the command construction stay untouched.

No behaviour changes, so the tests should keep asserting exactly what they assert now. The build should exit 0 and leave the setup with the owner-execute bit. `list` should show the expected names in order. Each bad script should give status 1 and exactly one stderr line. A missing script should give status 1 and a single line containing "cannot read the script". The build now draws a progress bar through a callback on every run, apparently regardless of whether stderr is a terminal. The bad-script and missing-script tests count stderr lines, so I need to confirm those failures happen before any progress appears. Otherwise the one-line assertions will start failing for reasons unrelated to this rename.